Looking up a dialog control by its numeric ID is unreliable today. The lookup searches the dialog's direct Qt children for one whose object name is the ID as text. That depends on controls being named that way, and if two controls share an ID the one returned is not well defined. Lookups should return the control created from the template for that ID, and the first one created when an ID repeats, as Win32 code expects.

Right now `Control(HWND, int)` takes the widget behind the handle and calls `findChild` with `QString::number(id)` and `Qt::FindDirectChildrenOnly`. So it only works if something set each control's object name to its ID, which probably happens in `platform::CreateControl` but still needs a look. It also returns whichever matching child Qt's child order happens to give. Templates can repeat IDs; static labels, for example, often share one. Win32 callers expect the first one from the template, and a name-based child search doesn't promise that.

My plan is to have `Dialog` keep its own `std::map<int, QWidget *>`. It gets filled in `DialogBoxParamA` right after each control is created and the null check has passed. I'll use `emplace`, which leaves an existing key untouched, so the first control made for an ID wins. `Control` will then go through `DialogOf` and fall back to nullptr for a handle that isn't a `Dialog`. That narrows things a little from any widget to dialogs only, which is fine for dialog-item lookups. The map holds raw pointers, but the controls are parented to the dialog and die with it, so they don't outlive it. A test should build a template with two items sharing an ID and check that the lookup returns the first one. It should also check that an unknown ID, or a handle that isn't a dialog, gives nullptr.